Notification names such as the MIDI data-captured one are written out as string literals in many places: the port layer, the MIDI manager, tests, the fuzz harness and the benchmark. A typo in any copy silently breaks delivery. Every user should refer to one shared definition instead.

Right now the fuzz rig registers its checker on the port layer with the literal u"NID_MIDI_DATA_CAPTURED". The port layer and the MIDI manager each keep their own private kDataCaptured constant with the same text, and the tests and benchmark repeat the literal again. Nothing ties these copies together. If one drifts, registration still succeeds, but the receiver simply never hears anything. In a fuzz run that would probably look like a missing-output failure, not a naming mistake. The root-module tests repeat other names the same way, such as the parameter-module state change and the change request.

I'm putting the names in one shared engine header and replacing every copy with the named constant, including the private constants in the sources. I'm not just exporting the port layer's own constant, because the parameter and device names belong to other components. The registration under the delivery lock stays as it is. The existing capture tests should keep passing once they use the shared constant. That shows the shared name matches what the port layer actually raises.